Opens of decoy files are handled on the same thread that reads writes to them. Each open has the kernel create a pidfd and gets a look at its opener right there, and an opener that shows nothing writable gets a second look later. One user who opens decoys in a tight loop can keep that thread busy and delay the handling of real writes, including other users' writes. Only a fixed number of second looks fit, shared by everyone. Opens should cost the write path nothing, and one user's opens should not crowd out another's.

Today the watch has one fanotify group, `m_group`, marked with `FAN_OPEN | FAN_MODIFY`. When the kernel supports it, the group hands a pidfd with every event. `Handle` reads up to `kBatchesMax` buffers and passes each event to `OnEvent`. For an open, `JudgeOpener` looks at the opener right away and hands it on if it holds the decoy writable. If it holds nothing writable, it goes into `m_rechecks` for a second look `kRecheckDelay` later, driven by `m_timer`. That queue is capped by `kRechecksMax`, and past the cap an opener gets one look only. All of this runs on the decoy thread, and `PollFd` becomes readable for the timer as well as for events.

The cost falls in the wrong place. Every open makes the kernel build a pidfd for the event, and every open is judged inline, between the writes this thread exists to catch. The comment on `kBatchesMax` already admits the tension. Nothing stops one user's open loop from flooding the queue. The recheck cap is global, so that user's openers can also use up the second looks that another user's opener would need.

I'll move the opens into a second group, `m_openGroup`, created without pidfds, and leave `m_group` with `FAN_MODIFY` only. The opens are read by a dedicated look thread, wrapped in a `CDecoyOpenerLooks` member, which runs at the service's normal priority. That is why `StartLooks` has to be called before the caller raises its own priority. The look thread queues one look per process, however many opens that process makes while it waits. It serves users in turn with a bound on each user's queue. It reads the opens no more often than a short pause, so the kernel can merge a process's repeated opens into one event. An opener found able to write is handed back through a ready descriptor. `PollFd` then means "events or ready openers", and `Handle` hands those openers on together with the writers it reads. I considered keeping one group and simply deferring the looks. That would still pay for a pidfd per open and would still read every open on the write thread, so a separate group is the better fit.

Edge cases. Without the separate group, opens fall back to being marked in `m_group`. Without the look thread, `Handle` does the due looks on the caller's thread, so behaviour stays correct, only less isolated. An opener whose process has already ended arrives with an invalid pidfd and has to be tolerated. A reader gets its second look a moment later but is never handed on. The look thread needs to know whose opens to skip, so `m_nLooksOwnPid` carries the own pid. `ReadOpens` resolves handles through `FindTarget` under `m_lock`, because marks change on other threads. Events whose metadata version does not match must still have their pidfd closed.

Other pieces move as well. `SDecoyHandle` now belongs to the looks header. `SRecheck`, `m_timer`, `ArmTimer`, `RunRechecks` and `JudgeOpener` go away, along with the `deque` and `chrono` includes. The read loop becomes a shared `ReadGroup` helper used by both groups. Mark and unmark must cover the new group. The decoy loop's start-up path, which I still need to check, has to call `StartLooks` before it raises its priority, and `StopLooks` when it stops.

The tests should pin down the following. Users are served in turn, so one user's many openers never get ahead of another user's single opener. Each process is looked at once however often it opens. Each user's queue is bounded. A reader is looked at a second time after the delay and is never handed on. A writer comes back through the ready descriptor, both when the looks are driven directly and when the thread runs. `LooksQueued` lets the tests see what is waiting.